The rule that picks an exemplar list (gallery objects when the gallery flag is set, otherwise discovered objects) is written out separately in several places. Two files each keep their own private helper for it, and a third spells out the ternary inline in two functions. These copies could drift apart if the exemplar proto gains another list or the rule changes. I want one shared, documented way to get the gallery-or-discovered list from an ObjectExemplars, used everywhere this selection happens, with no change in behaviour.

Right now this file has an anonymous-namespace helper, ListOf, that returns exemplars.gallery_objects() or exemplars.discovered_objects() depending on a bool. DetermineExemplarId uses it to size the list for the capacity check, and CheckExemplarIdFeasibility uses it for the bounds check on index. Another file keeps an identical private ListOf for GetDesiredEntryId, DetermineEntryIdToUpdate, UpdateEntryValueScore and UpdateAllEntrySimilarities. A third writes the ternary inline in ValueEntryByAllExemplars and UpdateCollectionMeanEmbeddingConfidence. The need is plain duplication of one small rule.

I will move the helper out of the anonymous namespace and into the public section of this file, next to ConstructExemplarId, under the more specific name ExemplarListOf, because a bare ListOf would be too vague once it is exported. I will declare it in the header with a short comment. Its return type there is spelled as RepeatedPtrField<ObjectIdentityExemplar>, because the ExemplarList alias is local to the .cc files. MutableListOf stays private for now, since only this file needs the mutable form. The other two files drop their copies or inline ternaries and call the shared function. They probably already include this header, since they use its other declarations, but I still need to confirm that.

Behaviour must stay identical: true returns the gallery list, false returns the discovered list, and a reference into the proto is returned, not a copy. A small test should check both branches on an ObjectExemplars with lists of different sizes. It should also confirm that the returned reference aliases the proto's field, so the capacity and bounds checks built on it keep their meaning.